The sample loop of the echo processor (the read delays with their modulation, the reads through the loop filters, the curve, and the auto gain, feedback write and output mix) runs slower than its chunked design should allow. The compiler cannot show that the loop's stores to its chunk buffers, delay lines and output channels leave the loop state alone, so it keeps reloading that state from memory. The per-sample read-delay glide and clamp also run as two separate channel paths. I want this loop faster, with output identical value for value to what it produces today, NaN and clamped delays included.

Right now SampleLoop holds everything as members. That covers the write position, the two smoothed delays delayL and delayR, the sine phasors, the filter states and the three envelopes. It also covers the chunk scratch arrays filtered and shaped along with their count. block is a const reference to the caller's BlockValues. finish reads the attack and release coefficients through p every sample. nextReadDelays glides delayL and delayR one after the other with scalar glideTowards. It builds the wow and flutter modulation as a pair, then splits it and clamps each lane with scalar clampReadDelay.

The slowness probably comes from aliasing rather than arithmetic. Every store into filtered or shaped goes through a float in the same object that holds the envelopes and delays. The feedback writes to lineL and lineR are float stores, and so are the writes to left and right. Any of these could, as far as the compiler can prove, land on a float reached through this, through block or through p. So after each store it has to reload pos, the envelopes, the block fields and p's coefficients. That throws away most of the overlap between neighbouring samples that the staged chunks are meant to expose.

My plan is to remove each aliasing path at its source. The scratch arrays move into a small Chunk struct that run creates as a local and passes into each stage. That buffer is then plainly separate from the loop state, so its stores cannot touch it. block becomes a copy instead of a reference. The six envelope coefficients become const members filled in the constructor, so finish stops reaching through p for them. The smoothers like p.wetCompensation and p.duckAmount still go through p because next advances them. run gets forcedinline so the loop object stays a local in its caller and its state can live in registers; I still need to check that the caller really keeps it as a local. I considered restrict qualifiers on the pointers instead. They would state the same facts more loosely, and they are easier to get wrong than simply giving the compiler separate objects.

The two delays become one simd::FloatPair. Then the glide and the clamp each run once on the pair, and nextReadDelays simply returns the pair of read delays. That needs stereo overloads of glideTowards and clampReadDelay in the delay-line code. Those overloads must give exactly the scalar result in each lane, or the "value for value" promise breaks. I keep the two delay-line reads scalar, though. Their index arithmetic runs well on the integer side next to the filters' vector work, and packing it into vectors would gain little. storeState splits the pair back into smoothedVovuzL and smoothedVovuzR. readsStayBehindWrites takes the lanes out with leftOf and rightOf.

Edge cases to watch are NaN and out-of-range delays. The scalar clamp turns NaN, infinity and delays outside the range into fixed values, and each lane of the pair form has to do the same. A glide so small that it does not move the delay has to stay put in both forms. A NaN delay must still fail the readsStayBehindWrites test so the chunk falls back to one-sample chunks. The std::min there gets the same three arguments as before, so that behaviour does not change. I also tighten the header comment: it is the reads that run ahead of the feedback writes, not an arbitrary stage.

The test should check both lanes of the stereo clamp against the scalar clamp bit for bit. Inputs should include NaN, both infinities, values below one and values above the maximum. It should also check the stereo glide against the scalar glide, including a start just one float below the target and a NaN lane. For NaN, any NaN counts as a match, since the bit pattern of a NaN result need not agree. The existing comparisons of the chunked loop against sample-by-sample processing should keep passing unchanged.